The `QueryModel` construction in the `BillingCommands` constructor's initializer list is wrapped inconsistently with the project's formatting style. The `CallViewCommands` model setup has the same problem. The lines should be re-wrapped so the code matches the formatter and diffs stay clean.

In the `BillingCommands` constructor, `dolgModel_` breaks its `new app::QueryModel(...)` onto a separate line even though the whole call fits on one line with its member name. `paneModel_`, which is longer, splits its arguments mid-list. This is probably what an older or narrower line-length setting would produce; the current configuration still needs a look. I'll reflow them so `dolgModel_` sits on a single line and `paneModel_` breaks once, after its opening parenthesis, with the full argument list on the next line.

This is purely cosmetic. The arguments, order, `QLocale()` and the `this` parent all stay identical, so behaviour is unchanged. The loops in `CallViewCommands` get the same treatment, breaking after the assignment instead of inside the call. No test is needed beyond confirming the build and that the formatter reports no further differences.